Bitstream filter options such as "vbsf"/"absf"/"sbsf" accept "name=arguments", but the arguments are currently thrown away, so "noise=dropamount=2" behaves like a plain "noise". Filter arguments should be validated when the option is given, with a clear error naming the filter and the bad arguments, and then actually applied to every copied stream of that kind during a job.

Today the engine keeps each kind's chain as a vector of AVBSFContext pointers, built straight from the filter name. Anything after "=" is ignored; the parser test even says "arguments are not used". So a user asking for "noise=amount=2:dropamount=3" silently gets default behaviour. I want to store a spec per entry, a name plus its argument string, so a fresh context can be built and configured for each copied stream instead of one context sharing state across streams. At option time I still have to reject unknown filters and now also bad arguments, with the message "Invalid arguments for bitstream filter <name>: <args>". A rejected filter must not end up in the chain. Empty values and "=null" keep their current handling.

The engine job path that creates filter contexts for output streams then has to read these specs and apply the arguments when building each context; that code still needs a look to see where the contexts are made and freed. The end-to-end test should copy "two_audio.mkv" with "absf" set to "noise=dropamount=2", then compare packet counts. Audio must drop noticeably, below nine tenths of the input, but not to zero, which shows the argument took effect. Video must keep every packet, which shows the filter only touches its own kind.